The prime-search test file does not match the project's formatting and include-ordering conventions. Its own header comes in the middle of the include list, and a lambda initializer in a test case table is wrapped differently from what the formatter produces. Tidy it so that style checks pass.

Right now the test includes gmp.h, gtest and the standard headers first, then rsa/PrimeFactory.h next to the support headers. The usual convention, which the formatter probably enforces, puts the header under test first, in its own block separated by a blank line, before the system and third-party headers. Moving it there also checks that PrimeFactory.h compiles on its own without relying on gmp.h or the standard headers being included ahead of it. That is a useful check, and I would rather gain it than only sort the lines alphabetically within the existing group.

The other issue is in the cases table of FindPrimeReturnsTheFirstPrimeAtOrAboveTheStartWithItsStatistics. The lambda that builds the "start is itself prime" value begins on the same line as the label. The formatter wants it on the next line, with the body indented under it. This only moves whitespace, so the case still uses mpz_nextprime from PowerOfTwo(255). No test needs to change; the existing tests simply have to build and pass the same as before.